In the loan window, Compute solves for whichever of the term and the instalment the user typed in last. If the user types an instalment and then picks a compounding frequency with the mouse, the loan window forgets that the instalment was the last field typed in. Compute then solves for the wrong value. Choosing from a pop-up with the mouse should leave the remembered field alone, so that Ctrl+K still computes the term from the instalment the user typed.

The window remembers the last field typed in through the application's FocusedControl, and Dlg_Loan's eventFilter updates it on focus changes. It already ignores focus changes with PopupFocusReason or MenuBarFocusReason, which is why Compute from the menu still works. Clicking a combo box is different. The pop-ups created by makePopup take focus on a click, so the instalment field loses focus for an ordinary reason. Then, once the list opens, it takes the focus into itself. Either step replaces the remembered field.

I'll give the pop-ups a Qt::TabFocus policy, so that a click no longer takes focus but the keyboard can still reach them with Tab. Rejecting the pop-up as a focus target in the filter would leave the widget focus wrong, so the policy is the cleaner fix. The open list can still pull focus away, so the filter should also ignore a focus-out while QApplication::activePopupWidget() is set.

The new test, popupClickKeepsTheFieldLastTypedIn, types the thirty-year loan and then 700 into ImportePlazoField. It clicks Popup_Compounding, waits until the view is visible, and hides the popup. It checks that FocusedControl is still the instalment field, then presses Ctrl+K and expects AnosField to read 21.5833333. The existing menu test already has that term check. Separately, ColumnWidths::compute's parameter is renamed from spec to widths, and its local result list is renamed to match.